The quiz can only be played from the current folder: the program has no way to be pointed at a quiz somewhere else, and it answers neither --help nor --version. I want `pelnora [FOLDER]` to accept either the folder that holds ris or ris itself, defaulting to the current folder. -h/--help should explain the quiz layout and suggest checking a quiz with pelnora-check before a child plays it. When FOLDER cannot be opened, the program should say why, both on the terminal and on screen, and exit with status 2.

Today main builds the TApplication straight from argc and argv, initializes it and sets the title from texts::kApplicationTitle. Nothing reads the arguments, so the quiz is probably found through paths relative to the working directory. The checker's header says the same of itself: it checks "the quiz in the working directory". So the least disruptive fix is to parse the command line first and, when a folder is given, enter that quiz folder. Everything that reads ris relative to the working directory then keeps working unchanged. Threading a base path through every reader would touch far more code and risk the game and the checker reading differently. The parsing and folder handling belong in shared helpers so pelnora-check can accept FOLDER the same way.

Order matters. Help and version have to be answered before any Qt object exists, so they work on a machine with no display. The folder check also comes before the application is built. A bad folder always produces a line on stderr prefixed "pelnora: " and exit status 2. The error box is shown only when DISPLAY or WAYLAND_DISPLAY is set, because a GUI application probably cannot start without a screen. The box draws the program's 8-bit Windows-1251 texts while the problem message is UTF-8, so the message needs converting with ToCp1251 first, or Cyrillic and non-ASCII paths would come out garbled.

Edge cases to cover: no argument (the current folder, as before), the parent folder versus ris itself, a missing folder, a path that is a file, and a non-ASCII path. Tests should run the binary as a command with the display variables unset. They should pin down that -h/--help and --version exit 0 with the expected text, that a bad folder exits 2 with a "pelnora: " line on stderr, and probably that a good folder given either way is accepted.